Programs launched by SpawnChild inherit our ignored SIGXFSZ disposition. A child that exceeds its file-size limit then fails a write instead of being killed by SIGXFSZ, which is not how it behaves when run from a shell. Children should start with SIGXFSZ at its default.

SpawnChild already prepares posix_spawn attributes. It clears the child's signal mask and resets SIGPIPE to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. SIGXFSZ is missing from that set. Because this program ignores SIGXFSZ for its own writes, the ignored disposition carries across exec. A child that goes past its ulimit then sees a failed write rather than terminating. The simplest fix is to add SIGXFSZ to the existing defaults set and update the comment to say why. I prefer that to restoring the disposition around the spawn, which would race with other threads writing files. The test helper that launches programs also needs the same reset so it matches shell behaviour while its test ignores SIGXFSZ.

A test should ignore SIGXFSZ in the parent and spawn a shell that sets ulimit -f 1 and writes 4096 bytes. It should then restore the old handler and check that WaitForChild reports the code as 128 + SIGXFSZ.